The fit's parameter standard errors come out as confident-looking numbers even when J^T J is numerically singular or nearly so, for example when two parameters are almost perfectly correlated or one barely affects the model. The dense inversion succeeds in floating point, but the result is mostly rounding noise, and it can even have a zero or negative diagonal. In those cases the fit should report no standard errors, just as it already does when inversion fails outright or there are no degrees of freedom. The decision must not depend on the units the parameters are measured in.

Right now `standard_errors` forms the normal matrix from the Jacobian and passes it to `dense_inverse`. It gives up only when that call returns nothing or when m − n leaves no degrees of freedom. Whatever inverse comes back gets used directly: each error is sqrt(chi_square / dof · C_jj). For an ill-conditioned J^T J the inverse can still come back. Its entries are then mostly amplified rounding error, and a non-positive C_jj turns into NaN or zero inside the sqrt. The user gets numbers that look real, or a NaN, when the honest answer is that the errors are undetermined.

I want a check that runs after inversion and works on the normal matrix together with its computed inverse. It should not depend on how `dense_inverse` detects singularity, because that internal threshold is method-specific and probably not scale-aware. The check scales both matrices to a unit diagonal of `normal`, dividing entries of normal by s_i s_j and multiplying entries of the inverse by s_i s_j, with s_j = sqrt(normal_jj). After that, rescaling a parameter's units changes nothing. On the scaled matrices I estimate the 1-norm reciprocal condition number as 1/(‖A‖₁‖A⁻¹‖₁) and reject it below a few machine epsilons, specifically 4ε. That is about the point where the rounding in forming and inverting the matrix is as large as the matrix itself. I could use SVD or pivoted Cholesky instead, but that would mean a second factorisation. Having the inverse already makes the norm product cheap.

The diagonals also have to pass. If any diagonal of `normal` or of the inverse is ≤ 0, the result cannot be a valid covariance for a positive semi-definite matrix, so I return nothing. That test must come before the sqrt, which also guards against dividing by a zero scale. Non-finite entries are a separate case: I let them through as "meaningful" so that NaN or Inf appear in the errors the way arithmetic produces them, instead of being hidden as "undetermined". I write the final comparison as !(rcond < threshold) so a NaN rcond does not reject. The comment on `standard_errors` should say it now returns nothing when the inversion is not meaningful.

Tests should cover the following. A well-conditioned fit keeps its errors unchanged. A fit with two nearly collinear parameter columns, where the inversion still succeeds, now yields no errors. Rescaling one parameter by a large factor does not flip the decision. Callers that treat a missing result as "no errors" probably need no change, but they need a look.